When setup runs with /SILENT, a finished install that still needs a computer restart gives the same exit code as a clean install. A deploying script or tool cannot tell that it must schedule a reboot. An unattended run should never restart the machine or ask about it. It should report the needed restart through its exit code and in the log.

At present, ExitCode returns 0 whenever the command line is not silent. When it is silent, it maps Results.Outcome onto three codes: soInstalled gives 0, soCancelled gives 2, and anything else gives 1. A successful install with restart-always, or with any other restart need, therefore looks exactly like one that needs nothing. I will add a fourth constant, ExitRestartNeeded = 3, and use it only in the soInstalled branch when g_setup.NeedsRestart() is true. At that point I also write "Ein Neustart des Computers ist erforderlich." to the log with LogLine. Reusing ExitFailed or some other existing code would be wrong, because the install did succeed. The interactive path keeps returning 0, and cancel and failure keep their codes.

The comment above SetupMain also needs to list code 3. I should check that the silent path never calls RestartComputer and never prompts, but that lies outside ExitCode. A test should build setup with and without restart-always and run it with /SILENT. It should expect exit code 3 or 0, the log line only in the restart case, "Exitcode 3." or "Exitcode 0." in the log, and no end-session queries.